A device log's file name can hold invisible format characters, such as bidirectional controls or zero-width marks. The log screens show these escaped, but a name looked up in the log list is matched against the raw name. What the user sees then differs from what the search finds. The log entry needs to expose its name the way the screen shows it, so that searching for the visible text finds the entry.

Today OstDeviceLogEntry exposes fileName through getLocalFileName, and modelName, both raw. The core ShownText::visible escapes format characters as \u or \U sequences. It now handles full code points through surrogate pairs and uses the Other_Format category plus named bidirectional and hieroglyph controls. The log already renders names that way. A QML screen that filters on fileName compares against characters the user never sees, and it misses text like "\u200e" that the user does see. I add a read-only shownFileName property built from ShownText::visible(getLocalFileName()). It notifies on FileNameChanged like fileName, so it follows renames without its own signal. Escaping inside QML through the ShownText singleton would also work, but putting it on the entry keeps the search and the delegate agreeing in one place.

The QML search probably still has to switch to shownFileName, and that needs a look. Tests should pin down three cases. A plain name comes back unchanged. A name with U+200E gives "\u200e". A supplementary format character gives the eight-digit \U form, and a lone surrogate passes through unescaped.